The game's new-game window lets a person choose "Jeden útok za kolo i v prvním roce", which allows one attack a turn even in the first year. The arena cannot play games under that rule, and a program playing through the protocol is never told which first-year rule is in force. It must learn this from the header so that it does not plan attacks the game will not allow. Games under either rule should be playable in the arena. A player should learn the rule from what it is told at the start. Older headers that say nothing about the rule should still read as the classic rule.

The protocol header today carries the seat, both countries, both races and a seed, and nothing more. The game itself has two first-year rules. Under the classic one the attack button comes back every second, and under the other one a player gets one attack a turn, as in later years. A player cannot tell which rule applies, so the computer opponent in particular may plan several first-year attacks where only one is allowed. The arena's game setup needs to carry the choice too, tick the new-game window's checkbox when it is set, and put it into the header it builds for each seat.

I will add a `oneAttack` flag to `Header`, defaulting to false. `headerText` writes it as a last line, "rule classic" or "rule one-attack", and the reader gains a "rule" key. The alternative would be to send a line only when the rule is one-attack. But always writing the line keeps the header self-describing, and the default of false still covers headers from writers that never send it. The reader takes exactly two words. Any other word count is the generic "no line of the protocol" error, as it is for "mode". An unknown word gets its own message, "no rule X".

In this test file, the aggregate initialiser in the round-trip test grows by one field, and I set it to true so the non-default value goes through the round trip. A new test checks both values. The header text must end in the matching rule line, and feeding it back must give More and the same flag. A bare header of protocol, seat and seed must read as classic. The line-by-line table gains both accepted rule lines, an unknown rule, a bare "rule", and one with a trailing word, each with its exact outcome and message.